In the simulated decoder, windows have no stacking order, so the monitor image draws them by channel number. When a split view is replaced by one channel shown alone, a tile window from the old split can end up drawn over the full-frame window. Windows placed or re-prioritised later should lie over the earlier ones, so the monitor shows what a real decoder would.

Today sim_dec_display::command handles show (0xC809), size (0xC829) and place (0xC825), among others. Each sim_dec_window carries only shown, size and position. The monitor's decoder_output paints channels 0 to 15 in that fixed order. So if the single full-frame window belongs to a lower channel than a tile still marked shown, the tile is painted over it, and the check that channel two alone covers the frame can fail. The chip's "window placed" (0xC045) and "window priority" (0xC80B) commands are what express stacking, and today both fall into the default branch and are ignored.

I give each window a layer and keep a uint64_t counter, layers_, on the display. Either of the two commands stamps the window of that channel with ++layers_. This is a plain recency rule, which is all the "later lies over earlier" behaviour needs. It means I don't have to model the actual priority value in the parameter. On the monitor side, I stable-sort the channels by layer before painting. Windows never placed keep layer 0, so they keep their channel order, and a window stamped later is painted after them. The unit test should check that placing 7 and then 8 ranks 8 above 7, and that raising 7 afterwards puts it above 8. A screen test should check that the alone window covers the frame on the monitor.